In the table-driven test that checks every kind of bitmap pixel decodes to its colour, the top-down 24-bit case is named differently from its neighbours and spread over three lines. I want it renamed to "top-down" and written as a single line like the other cases. That way the table reads consistently, and test output names the case simply.

The cases array in DecodesEveryKindOfPixelToItsColour holds one entry per pixel layout. Each entry has a label, a file built with With(File(...), offset, data), and the expected colours. Every entry sits on one line except "24 bits top-down". Its label is longer than the "24 bits" label above it, and that probably pushed it past the formatter's width, so it wraps across three lines. The bit depth in that label is already stated by the "24 bits" case above it. What the case adds is the negative height in File(4, -3, 24), which marks the top-down row order. Renaming it "top-down" names exactly what it covers. The shorter text also lets the entry fit on one line again.

The inputs stay as they are: the 54 offset, counted as the pixel data, and the six expected colours from 0x030201 to 0x151413. The test therefore still checks that a negative height reverses the row order compared with the bottom-up "24 bits" case. Only the label and the line layout change. I should look for anything else that matches on the old label text, though probably nothing does.